The source files do not follow one layout. Some put system headers like <cstring> and <vector> before the project headers and others after. Long signatures and expressions are wrapped at a narrow width, so many declarations spill onto a second line for no reason, and trailing comments on neighbouring lines do not line up. The wanted outcome is one consistent style: project headers first, a wider line limit, and aligned trailing comments. Style-only review noise then stops, and the code reads the same everywhere.

Today this sector-run source includes <cstring> and <vector> right after its own header and before the editor and engine headers. It wraps the qv_readSectorsUntilError definition onto two lines. It also splits the written expression in qv_writeSectors across four lines. Other files show the same pattern. The wipe source, the disk header and the letter chooser all put system headers before their project headers and break signatures like transfer, raw_transfer and choose_letter at the old width. The cause is simply that no formatter configuration fixes include grouping or column limit. I want a single rule, and since I am not changing behaviour, I will reformat and leave the logic alone.

The rule I apply is: the file's own header, then project headers, then a blank line, then standard headers, with a wider column limit so these signatures fit on one line. The written expression keeps the ternary over transfer_from_end and transfer and the check that done equals count. Only the line breaks and alignment change. I could hand-edit only the worst lines, but that would drift again. Applying the same layout to every touched file, including the header declaring qv_readSectorsUntilError, keeps declaration and definition matching. Nothing should behave differently. The test is that the build stays clean and the existing tests pass unchanged. A formatter check in CI, run in dry-run mode, would pin the style down.